When a Cabrillo header value holds line breaks, what the header dialog accepts and what comes back from storage can disagree. Each line break takes several characters in the stored form, and stored values are read back only up to a fixed limit. The dialog should never accept a value that would come back shortened. The longest value it lets through must return whole, and anything longer must be cut.

Stored header values are read back only up to a limit. The existing test shows a long club value coming back cut to 9999 characters. Line breaks are stored in an escaped form, where CR and LF each take four characters, so a CRLF takes eight. A value whose raw length looks short can therefore pass the stored limit. The dialog's length check probably needs to count the stored form, and the test needs that limit and that counting as named things rather than magic numbers, so I'm adding `kLongestStoredValue` and `StoredLength` for it to use.

The test pins the exact boundary with line breaks in play. It builds a soapbox of 500 short CRLF-terminated lines, pads it with 'x' to exactly 9999 stored characters, and confirms it through `EditCabrilloHeader`. On the next open, the dialog must show it unchanged. The address gets the same text plus one "y", which must come back without the "y". A separate assertion checks the counting on "a\r\nb\rc\n": a lone CR, a lone LF and a CRLF all count, giving 3 plus 16. That way a helper that only handles CRLF would fail.